The Qt mirror of the windows has two gaps. First, labels and buttons always stay shown, even when the window model marks them invisible. Second, non-Japanese windows have no fallback face. Where the named font (probably Courier New) is missing, Qt picks an arbitrary monospace face, which changes the layout from machine to machine. Windows should show exactly the controls the model says are visible. They should also lay out the same everywhere.

Right now `windowFontFor` adds a fallback family only when the face is `kFontJapanese`, where it appends IPAGothic. Any other face is left with just its own name plus the TypeWriter style hint, so the result depends on what happens to be installed. I will always append a bundled fallback: IPAGothic for Japanese, and Liberation Mono otherwise, since it is metric-compatible with Courier New and keeps widths stable. Putting it in the families list, rather than swapping the face, still prefers the real font when it is present.

For visibility, `Mirror::label` and `Mirror::button` never look at a `visible` field. I am assuming `Label` and `Button` carry one; if not, it has to be added in the model. I will set visibility the same way `enabled` is handled, touching the widget only when it differs, to avoid needless relayouts. The label check must come before the early return from `changed`, because a caption that has not changed must not stop a visibility toggle. I use `isHidden()` rather than `isVisible()` so the check still works while the parent window is hidden. Tests should toggle visibility with the caption held constant, and check the fallback family lists for both the Japanese and the non-Japanese faces.